The form controls and their Qt object names still use cryptic prefixed names, such as mmTournament, seGamesCount, bbTournament, pgcResults, bgctTournament, laTurnTime and StringGrid1. They say little about what each widget is for, and code and tests that look widgets up by name are hard to read. The wanted outcome is that every control and its object name describe their role, for example the brain list memo or the games-per-pair edit. Behaviour stays exactly the same.

This file is a helper that drives the main window to take a picture of a tournament in progress. It finds the brain list memo, the games count spin box and the start button through findChild, using the object names "mmTournament", "seGamesCount" and "bbTournament". It switches the tabs through the FormControls members pgcResults and bgctTournament. It waits on laTurnTime's caption to change before grabbing the window. The controls are being renamed across the project: the FormControls members, the object names the page builders give the widgets, and the tests that look them up. So this helper has to follow, or it breaks.

The findChild lookups are the risky part. They are plain strings, and a stale one compiles fine but returns null and crashes at the dereference, not at build time. Each string has to match the new object name exactly: "brainListMemo", "gamesPerPairEdit" and "startTournamentButton". The member renames are less risky because the compiler catches any I miss. pgcResults becomes resultsTabs, bgctTournament becomes settingsTabs, and laTurnTime becomes tournamentTimeLabel; the last name probably fits better, since the caption acts as the tournament clock here. I keep the tab constants, the wait condition and the deadlines unchanged. A useful check is to run the picture helper and the window tests together. They prove every renamed lookup still finds its widget and the picture is still taken once the clock moves.